When stock documents share a number and an export runs with status marking, the document marked as exported can differ from the one whose record went into the archive. Every marked document must be one the archive actually holds, and tests need to check that.

The export now marks the DocKey of the record it opened and wrote, not the listed row's DocKey. That fix only holds if a test compares the marked keys with the archive's contents. Today the test header can unpack an archive into name-to-content entries, but it cannot say which document each entry holds. So I'm adding a helper that reads each entry's packet with ReadPacket and collects rows[0]["DocKey"]. It skips Profile.txt, because that entry is not a record.

I use a multiset instead of a set so that one document archived twice shows up as two keys and cannot hide behind a second document that was never archived. Each record file should hold exactly one row. I check that with EXPECT_EQ and name the file in the failure message. I read the key only when a row exists, so a bad entry doesn't crash the run. The export tests should probably assert that the marked keys equal this multiset, including the case where two documents share a number.